Building a Variant from a default-constructed or otherwise invalid QDateTime currently gives a Date value, as if a real date were present. An invalid date should produce a Null Variant so callers can tell "no date" apart from an actual date.

Right now the QDateTime constructor of Variant always stores ToSerial(dt). It never checks dt.isValid(), so an empty QDateTime becomes a Date kind holding whatever serial ToSerial yields for an invalid input. That is probably a meaningless number. Downstream code that checks kind() for Null never sees the missing value. The constructor is the single point where a QDateTime enters, so I'll branch there: a valid dt stores the serial as before, and an invalid one stores NullTag{}, which kind() already maps to Null. I prefer that over teaching ToSerial to return a sentinel, because ToSerial returns a serial. Any sentinel would still be a Date-kind value, and other callers of ToSerial would need a look too.

The header comment should state the new rule. For the test, Variant(QDateTime()).kind() must be Null. The existing case with a real QDateTime (2003-10-01 00:00) must stay Date. The DateSerial constructor does not change, so DateSerial{1} remains a Date.